A box bound to a record field with Fill::WhenShown ignores any text a program writes into it before it is first shown. Today the write is dropped: the row is never updated, and when the box is shown the row's own value overwrites what the program wrote. A program that fills in a form before showing it should have its text recorded as a pending edit and still see that text once the box appears.

Right now BoundField::boxChanged returns early whenever m_held is true, so any change to a held box is treated as "nobody's typing" and discarded. The hold only ends through release(), which drops the event filter, calls refresh() and emits released(). So for a held box the current sequence is: the program sets text, nothing is recorded, then the box is shown, release runs, refresh loads the row's value and overwrites the program's text. The header comment and the existing test both encode this old rule. The test writes "not typing" and asserts that no edit is pending, so it has to change.

I want a write into a held box to end the hold and be handled like typing. Calling release() from boxChanged would be wrong, because its refresh() would overwrite the text that was just written. So I'll factor the flag reset and filter removal into a private endHold(). release() will call it and then refresh and emit. boxChanged will call only endHold() before reading the property, and it will not emit released(). The m_refreshing guard still stops our own fills from counting as edits. The test should show that a held box stays empty and held across moveNext. Setting text on a second WhenShown box should end its hold, leave "photopath" pending, and the text should still be there after show().